The enrolment window never prints the school's enrolment contract or its pedagogical terms when an enrolment is saved. The list also offers no way to print the contract or the enrolment request for a chosen row. Schools that have contract printing switched on need these papers at the moment of enrolment. The printed contract must show the values about to be stored, including student edits not yet saved.

Today checkRow validates the monthly fee and the enrolment fee, then asks the fee question before any write, so that no box is open while the save holds its locks. Nothing prints the contract. The list popup offers only "Gerar Arquivo SMS". I will make the contract print just before the fee question, inside checkRow. That keeps it ahead of any write and lets it use the values as they are about to be stored. PrintCustomerContract returns early unless the settings ask for a contract. It builds its data from the company, the class and the period's year. The student row has to include the responsible-party edits made through the student editor and not yet saved. So I will add shownStudent, which overlays studentChanges() on student_, rather than reading the stored student.

The popup gets "Imprimir Contrato" and "Requerimento de  Matrícula" above a separator, each acting on the current list row. A test should turn on both parameters and edit the monthly fee and the reponsavel field. After a save with the fee answer "no", it should check that exactly two documents are captured: the contract for 2025 showing R$ 777,00 and the edited name, then the terms. It should also check that the fee question still follows. I will also pin down that spdImprimirClick warns when nothing is pending.